A POI search started by a thread that does not hold the device's data still takes a hold on that data while it runs. It therefore reads tile files on the device volume on that thread's behalf. A search should act only for the thread that started it. When that thread holds the device's data, the search should find what the files hold. Otherwise it should read none of them and come back empty.

Right now GHPOIQuery::run calls GHDeviceFolders::hold() unconditionally and lets go through a qScopeGuard. The comment assumes the query is always started by the holder of the device's data, which stops the search before it lets go. Nothing checks that assumption. Any thread can build a GHPOIQuery, and the worker then grants itself the hold, so a non-holder gets to read files on the volume. The hold is per thread (t_holds), so the worker cannot just inherit it. It has to learn, at construction time, whether the creating thread held the data.

So I add a static GHDeviceFolders::isHeldHere() that returns whether t_holds > 0. I record its result in a const m_startedByHolder in the constructor, which runs on the creating thread, and declare it in the header. In run, I hold and let go only when that flag is set. The guard captures this so it can read the flag. I prefer this to checking in run, where the worker thread never holds anything.

A test should put the homes on a device volume. A search started without a hold must give a count of 0, and the refusal is logged rather than fatal. The same search started while the test thread holds the data must find id 1.